The e-mail helper for a library window is bound to the whole window controller. It reads the selection, beeps and parents its dialogs through it. It also routes the format-sheet answer and the final send back through the controller's own forwarding commands before they reach the helper again. So it cannot be built or tested without a full window controller, and the controller must keep methods that only bounce calls back. The helper should depend only on the small set of things it actually needs from the window. Behaviour must stay the same, including when the window closes mid-operation.

Today ZPWindowEmail holds a ZPWindowController reference. It asks it for selectedPhotos(), commandBeep() and window(), the parent for the format sheet and the progress dialog. Its async callbacks guard with a QPointer to the controller and then call self->emailFormatSheetFinished() and self->sendEmail(). So the answer leaves the helper, goes through the controller's forwarding methods and comes back. The print and undo helpers have the same dependency. I am moving all three to a narrower ZPWindowContext, and the e-mail helper is the simplest of them.

The helper uses only four things from the window: the selected photos, a beep, the parent window and something whose destruction means "the window is gone". I give the context those, with lifetime() returning the QObject to guard on. The constructor takes a ZPWindowContext& and stores m_context. The header forward-declares ZPWindowContext instead of the controller. Since the controller header no longer pulls KXDocumentWindow in, I include KXDocumentWindow.h directly for window(). I also put the helper's own header first so it is checked as self-contained.

For the callbacks I could keep calling back through the context, but that would only recreate the round trip. The helper is the natural receiver, so the lambdas capture this and call emailFormatSheetFinished() and sendEmail() on it directly. They keep a QPointer<QObject> over m_context.lifetime() as the liveness check. Capturing raw this is sound only if the helper lives no longer than that lifetime object. The window owns the helper, so lifetime() probably should be the controller itself or something it owns. I need to confirm that when I write the context implementation in the controller.

The edge cases stay as they are. With no selection, emailPhotos beeps and returns. emailFormatSheetFinished returns quietly if the selection has emptied while the sheet was up. On the main-thread return from the worker, the progress dialog is deleted if it still exists. If the window is gone, the user cancelled or no paths came back, the message folder is removed. The "Photo save failed." alert is shown only when the window is still alive, the user did not cancel and the render reported an error. The alert text is unchanged; that statement is only rewrapped. Since self is checked before sendEmail in the same place as now, a closed window never starts a message.

Elsewhere, the controller has to build a context and pass it when it constructs the e-mail helper. ZPWindowPrint now takes the context plus a callback for the end of a print. ZPWindowUndo takes the context plus window hooks. The undo step types move from ZPWindowController onto ZPWindowUndo, so the static_asserts there follow. The controller's forwarding emailFormatSheetFinished and sendEmail may now have no callers other than menu commands. I need to check whether any command still uses them, or whether they can go.

A test should build ZPWindowEmail over a fake context with no controller at all. With an empty selection, it checks that the beep fires and no sheet opens. After a confirmed sheet, the helper's own continuation should run. When the lifetime object is destroyed before the worker finishes, the message folder is removed and no message is sent. After a cancel, no alert appears. A render error on a live window shows the alert with the failing path.